The stress tests need to report how much memory the process reaches, but the OS layer offers no portable way to ask for peak resident memory. Separately, two parts of the library each define their own copy of the same initial-exec thread-local attribute. Both should come from one place.

Today the attention code and the resource-tracking header each carry their own `#if defined(__ELF__)` block that defines a tls_model("initial-exec") attribute, under different names (CSYS_ATTENTION_TLS_MODEL and CSYS_TRACKING_TLS_MODEL). Both expand to nothing off ELF. I'm moving that into the OS header next to the thread-local storage functions as one macro. Each user then includes the OS header and drops its private copy. The tracking variable's declaration and its definition both have to switch names together, so the attributes still agree. The OS header seems the right home because the thing varies by platform, and a third copy would otherwise probably appear in the next file that wants one-load thread-locals.

I'm also adding a peak-resident query to the OS layer. On Windows it reads PeakWorkingSetSize from GetProcessMemoryInfo, which needs psapi. On POSIX it reads ru_maxrss from getrusage, and on failure it sets the last error from errno. That value is in kilobytes on Linux, so it gets multiplied by 1024. Other systems such as macOS may count bytes instead, which still needs a look. A test should pin down that a successful call returns a nonzero byte count that does not go down after a large allocation.